The reader shows a dictionary entry but offers no way to follow the entries it cross-references, or to see which entries refer back to it. The link index is already built in the background, yet none of it reaches the reader. It should be usable from the text pane and its context menu.

The TMainForm constructor builds its helpers in order: ReadingAids, BackgroundIndexes, and then WordLookup, which it leaves unowned as a QObject child. The dictionary's LinkIndex exists, but nothing in the window uses it for the entry shown. I want a new helper, EntryLinks, owned by the form. The header keeps it as a raw pointer, m_links, next to m_indexes. ReadingAids reaches it through entryLinks() to add its menu items, and it tracks the shown entry through the new entryDisplayed signal and screenPosition(). I construct it right after WordLookup and before the listed actions and ReaderMemory. I build it in the constructor rather than lazily, so the accessor never dereferences null. That matters because createTextPaneMenu calls it unconditionally.

Other pieces have to change with it. The member is declared in the header, and Display needs to fill m_screenPos and emit entryDisplayed. LinkIndex now also takes a form resolver. Its construction order relative to m_memory still needs a look, in case restoring the last entry fires entryDisplayed early. A benchmark should browse the entry with the most links and count entryLinks().shown().